Two problems with the application object. First, the status-bar hint does not keep up. Opening a menu with Alt and a letter, moving through it with the arrow keys, or closing it with Esc leaves the hint showing whatever the pointer last touched. A control that moves or appears under a resting pointer does not update it either. The hint should always describe the highlighted menu entry, or else whatever is under the pointer. Second, on a desktop with a dark theme the forms are drawn in colours they were never designed for. They should keep their classic light look whatever the theme.

Today the hint is driven by individual pointer events. On Enter or MouseMove over a QMenu or QMenuBar, hintFromMenu looks up the action at the pointer position. On Enter over any other widget, hintFromWidget records it as hovered and shows HintOf it. On Leave of the hovered widget, or of a menu bar, a 50 ms single-shot timer later falls back to the parent widget, or to nothing for a window. Hiding a QMenu re-reads the widget under the cursor. This tracks only the pointer, so a menu walked with the keyboard never changes the hint, because QMenu's highlighted action is not where the mouse is. A window or control that moves or resizes under a still pointer is also missed.

I don't want to add more special cases per event. Instead I'll compute the hint from the present state whenever something might have changed it. hintNow() answers in order. An open popup menu speaks for its activeAction, or for nothing. Otherwise the active window's own menu bar speaks if it has an activeAction, which is the case while the keyboard walks it. I'll look for the bar only among the window's direct children. Otherwise the answer comes from what is under QCursor::pos(): a menu-bar entry there, or else HintOf the widget. Because the answer no longer depends on which event arrived, the per-event position handling and the hovered/leftFor pointers go away.

The timer existed so that leaving one control and entering the next would not flash an empty hint. I get the same effect more simply by posting one queued call per burst of events. updateHintSoon sets hintQueued and invokes a lambda with Qt::QueuedConnection. The lambda clears the flag and calls setHint(hintNow()). By the time it runs, the Leave and Enter of the moment have both been delivered, so only the final state is shown. The trigger list is broad on purpose: Enter, Leave, MouseMove, Show, Hide, KeyPress, KeyRelease, FocusIn, FocusOut, Move, Resize, WindowActivate and WindowDeactivate. The queued call is cheap and coalesced, so over-triggering costs little. The tooltip-suppression case stays as it is.

For the colours, I'll build a light palette in one function: window face 240 grey, black text, a blue highlight, pale-yellow tooltips, and grey disabled text. It is set right after the style in the constructor. A theme change pushes an ApplicationPaletteChange at the application. The filter is installed on the application itself, so I'll catch the event where watched == this and reapply the palette only if palette() differs from it. That comparison also stops the reapplication from retriggering itself endlessly. The function goes in the header, because tests and perhaps forms will want to compare against it.

In the header, QPointer, QTimer, the two pointers and the timer are replaced by the bool hintQueued and the two new private members. The class comment should mention the palette. The QHelpEvent, QMouseEvent and QTimer includes in this file should then be unused; I still need to check that the tooltip case needs no QHelpEvent.

Tests should pin several things. With the pointer resting on the chart, Alt+F opens "Fenster" with its first entry's hint. Right moves to "?" and shows "Info über Volumo". Esc closes the menu while "?" stays highlighted in the bar. The hint should also return to the chart's once the menus are closed. The menu-bar hover test should compare Application->Hint() rather than the panel text, because the panel may elide a long hint with an ellipsis.